The test helpers use lowerCamelCase method names such as serveAnalyzer, clearRecords and fileFor. The rest of the code uses PascalCase, for example ThreadSlotGet and SetBackendForTesting. The helper methods should be renamed so the codebase follows one naming convention consistently.

This fixture's SetUp calls instrument.serveAnalyzer and instrument.clearRecords on the scripted instrument. It also defines its own helper, fileFor, which builds the path of a port's .s2p file inside the temporary directory. The scripted instrument's public interface is being renamed to PascalCase: ServeAnalyzer, ClearRecords, Commands, Records, Count and others. Once that happens, this fixture no longer compiles unless its calls follow the new names. I'm also renaming fileFor to FileFor so the fixture's own helpers match the convention.

No behaviour changes. The arguments stay the same: channel 1, three frequencies, and the default "Prefix_" prefix. Every test body in this file that calls fileFor, or any other renamed instrument method, needs the same rename. I'll probably grep for each old name. The check is simply that the suite builds and passes unchanged.